Several loops iterate directly over lists that getters return by value, such as the existing chat windows. Iterating these temporaries through non-const access can force an unneeded deep copy of shared list data and trips static-analysis warnings. The same windows should still be visited, without the copy.

In VeskCaptureRelay::load, when a chat manager exists, I loop over VeskChatManager::instance->getExistingChatWindows() and call onChatWindowCreated for each window. That getter returns a temporary list. A range-for over a non-const temporary calls the non-const begin() and end(), and on an implicitly shared Qt container that can detach from the data it shares with the manager, copying it for nothing. The same pattern repeats in the main window, blocker and GUI plugin code, so I want one consistent fix.

std::as_const or qAsConst won't work here because they reject rvalues. Storing each result in a named const local, as refreshToolbars already does for accounts, adds clutter at every site. A small helper in veskconstrange.h can wrap the expression in a const view. Range-for only extends the lifetime of the outermost expression, so the helper must own the temporary list by value, not hold a reference to it.

Each file needs the include. A test should check that onChatWindowCreated still runs exactly once per existing window, in order, and that an empty list is handled.